The Websites section of the rule form keeps its caption and its two column headings only in an anonymous list. The form's view, which colours the form, cannot reach them or the table box by name. The same holds for the name/filter section. The view needs direct references to these labels and the box so it can theme them, the same way the detail view already gets its fields.

Today WebsitesSection builds the "Websites" caption and the "Website" and "Subdomains" headings with makeFormCaption. It drops all three into m_captions, a vector of QPointer<QWidget>, and setupColors walks that vector to apply tableFooterColor. Nothing outside the section can tell which label is which, so CRAddView has no way to be given domainNameTextField, the two header fields, or domainTableBox. I'm replacing the vector with three named QPointer<QLabel> members that match the object names. setupColors then iterates an initializer list of their data(), and a const connectAddView(CRAddView&) assigns them and m_domainTableBox onto the view. Only a forward declaration of CRAddView goes in the header. The source file includes ThemedViews.h, probably where CRAddView is defined. NameFilterSection gets the same treatment, with makeRow now returning its caption through an out-parameter.

I'd rather hand over named pointers than have the view look widgets up by object name. Named pointers are checked at compile time, and the detail view is moving the same way. setTextColor has to keep tolerating a null label. A test should confirm that after connectAddView each view field points to the section's label with the matching object name, and that setupColors still colours all three captions.